The map text round-trip check confirms that an import reads and that its export comes back unchanged. It never asks whether the host can save the nodes the import creates. Import can give a node a name or a placement the host refuses to store, and then the whole import is lost on save. The check should treat any imported node that cannot be saved as a failure, with a message that says why. Import's name length limit should also be kept the same as the limit the host stores.

Today importExport walks imported.helpers and, for each one, pushes a HelperEntry with its name, position and kept flag, then reads its record back. Nothing asks whether the host would accept that node on save. The import side now names nodes through node_names.h and places them through readOrigin, which refuses origins that give no finite float. So the round trip is the natural place to prove that everything import makes is storable. If one node fails, the host probably loses the whole import. I check each helper before I push it. I build a Matrix3 at identity, set its translation to made.position, and ask storableNodeProblem from scene/storable_node.h about the name and that transform. If the problem string is not empty, I set failure to "an imported node cannot be saved: " followed by the problem and return.

I run the real host predicate rather than repeat its rules in the harness, so the two can't drift apart. For the same reason I add a static_assert that IMPORTED_NAME_MAX_BYTES equals NODE_NAME_MAX_BYTES. I also update the file comment. The mutated inputs should exercise long names, names with breaks or edge blanks, and huge origins, and the test should show that none of them get past import as unsavable nodes.